When the settings file cannot be written, for example because a folder sits where the file should be, an error thrown by a button, check box or window event handler escapes into Qt's event loop. The application probably dies instead of telling the user. Such errors in the main window and the directory dialog should be logged and shown as a warning while the window keeps running. Separately, the open dialog's file-type list shows each format's patterns twice, like "MPEG files (*.mpg,*.mpeg) (*.mpg *.mpeg)". It should show only the description.

Right now `CreateControls` connects every signal straight to a member such as `btnOpenClick` or `chkOptimzeClick`. `showEvent`, `resizeEvent`, `closeEvent` and `dropEvent` also call `FormShow`, `SetupSlider`, `ConfirmExit` and `DropFiles` directly. None of these catches anything. Storing an option or the output folder writes the settings file, and a failed write throws. Letting an exception cross Qt's event dispatch is not supported and probably ends the process. A settings file that has become a directory then takes the whole program down on first start, on a click on an option box, or when the user chooses the output folder.

I want one place that decides what happens to such an error, not a try/catch in each handler. I'll add a private `Slot` that turns a member pointer into a callable for `connect`, and a `Guard` that runs a lambda for the event overrides. Both hand the message to `ReportHandlerError`, which logs it with a "***" prefix and calls `ShowWarning`. The wrapping itself comes from the shared helpers `GuardedSlot` and `RunGuarded`, so the directory dialog can use the same mechanism. There the handlers report through its own `ShowMessage`, and its `showEvent` wraps `FormShow` the same way. I still need to check that those helpers pass on the exception's message unchanged, because the test compares the warning text exactly.

Some edge cases need care. In `closeEvent` I ignore the event first and accept it only inside the guard once `ConfirmExit` agrees. If confirming throws, the window stays open rather than closing halfway. In `resizeEvent` the layout still applies outside the guard. Only the slider, canvas and redraw work goes inside it. `dropEvent` still accepts the proposed action after a guarded `DropFiles`. A check box click that fails to store must still take effect in memory. Only the write fails, and the user should see that it did.

The open dialog goes through the static `QFileDialog::getOpenFileName` with a ";;"-joined string. Our descriptions already carry patterns in parentheses, and Qt shows the appended pattern list as well. I could pass `HideNameFilterDetails` to the static call. But a test cannot inspect what the static call builds. So I'll build a `QFileDialog` in `OpenFileDialog` and have a static `SetUpOpenDialog` that sets `ExistingFile` mode, the hide-details option, and the name filters. `OpenDialogFilter` becomes `OpenDialogFilters` and returns a `QStringList`. Qt takes a filter's patterns from its last parentheses, so each entry keeps "description (patterns)" and filtering still works. The lambda returns the first selected file, or an empty string on cancel. The header needs the new declarations and a forward declaration of `QFileDialog`.

One test should place a directory where the settings file lives and set a target output folder. For first show, a click on `chkOptimze`, and a click on `btn_output`, it should check that exactly one warning appears, "Cannot write file <path>: Is a directory". The last log line should be that message with "***" in front. Afterwards the window should still be visible and `OptimizeOption()` should be false.

A second test should run `SetUpOpenDialog` on a non-native dialog and read the "fileTypeCombo" captions. There should be 36. The first should read "All Supported Video Formats", the MPEG entry "MPEG files (*.mpg,*.mpeg)", and the last "All files (*.*)". The raw filters should still end in their pattern lists.